When a follow-up file repair ends as unreadable, write failed or flush failed, the reason shown to the user is taken from whatever the file layer last recorded. It is not tied to the call that actually failed. A write that takes only part of the header template without any system error probably yields no useful reason at all. Each of these outcomes should carry its own cause. For a short write, that means how many bytes were written out of how many.

Today `WriteTemplate` returns a plain bool. It is true only when `WriteBytes` succeeds and `written` equals the template length, so a failed call and a short write look the same to the caller. `RepairFollowUpFile` then reports only a `RepairResult`. The finding code gets its text from `files.lastFailure` on a `ReasonKeepingFiles` wrapper, which is state kept beside the calls and not bound to the one that failed. I could teach that wrapper about short writes, since `WriteBytes` hands it the count each write asks for. It is cleaner to let the read and write calls return a `FileResult` and pass the cause back through the repair itself. I'll use an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It carries the failed call's result, plus bytes written and bytes asked for a write that was ok but short.

A short write is marked by `call.ok` being true. A helper should record only results that are not ok, so a later successful call cannot overwrite the cause. The flush path needs the same recording. The file interface changes `ReadBytes`/`WriteBytes` to return `FileResult`, so the test doubles that override `WriteBytes` must follow. The finding functions can then take plain `RepairFiles`. Tests should pin three things: a fake write that reports ok but writes fewer bytes produces the "nur … von … Byte geschrieben" text; a failing read or write gives its system error text; a successful repair leaves the failure untouched.